Updating the results bracket runs the connection check and the download with nothing on screen, and the user has no way to stop it. They should see a window saying that results are being updated, with a Cancel button that aborts the exchange and reports a failed download.

Right now updateResultsBracket opens a NetworkExchange, calls checkConnection, then calls downloadToFile. The user sees nothing until the final message box, and a slow server simply freezes the UI. The Prompter interface has message, input and saveFile, but no modal "something is running" window. So I'm adding beginProgress and endProgress to Prompter. Their default bodies do nothing, so headless prompters keep working. QtPrompter overrides them, and its header gains a forward declaration of QProgressDialog and a QPointer member. The QPointer lets endProgress tell whether the dialog is still alive, since the dialog has WA_DeleteOnClose set.

In the flow, the cancel callback sets a flag and calls network->cancelExchange. I end the progress window from a scope guard so every return path closes it. A cancel is reported as a failed download. endProgress disconnects canceled before it closes the dialog, probably so closing can't fire the callback late. A new beginProgress first ends any earlier window. The test should use FakePrompter to record a "progress" entry, press progressCancel, and then assert that the window is closed and the download-failed message is shown.